The real-server tests can start and stop a sound server, but they cannot simulate it crashing and coming back. That means nobody checks whether the tool's mutes and process tracking survive a server restart, or whether desktop-style clients reconnect and are muted again.

The tests should be able to do four things:
- kill the running server abruptly, with its runtime and home kept;
- restart the server in place with the same environment;
- run tone players that reconnect, as desktop applications do;
- list the playback streams that belong to one process.

Today the header for the test sound server offers `start`, `stop`, `process` and `environment`. The script is run from `start` alone, with its standard-error complaint collected inline. I want to add a `kill` that behaves like a crash and leaves the server directory in place, plus a `restart` that brings the server up again in the same place. Both will go through the `scripts/sound-server` script, keyed by `SOUND_SERVER_DIR`, so the test environment stays valid for the clients.

The error capture in `start` should move into a shared helper so all three commands report failures the same way, status included. Each command returns false if the directory is missing from the environment or the script fails. `restart` also kills whatever still runs, so a double start is not a concern. `Tone` gets a `reconnect` flag that defaults to false, so existing callers are unchanged. I also want a per-pid `streamsOf` listing, because after a restart a reconnecting client may come back with a new stream, and the test needs to check whether that stream is muted.

The fixture is being moved into a shared header, probably so that a new restart test can reuse it. Client pid lookups in the hardware layer now go through `state_.clientPID`, which likely matters once clients reappear. A test should pin down three things: after a kill and restart, a reconnecting tone comes back, the tool notices and mutes it again, and the stream lists of other processes are unaffected.